Listing a large zip archive's folders costs too much memory and time. Each listing keeps a separate table that maps listed names to record numbers, the directory keeps per-record time arrays and an ordered pointer vector beside the records, and every listed name is allocated on its own. Listings should give the same names, sizes and times with less bookkeeping.

Today ZipFS::List builds listing_ from directory_.Entries(), a pointer vector the directory caches on first request. Beside it, it keeps numbers_, which maps each listed slot to its record number. ListedInfo then uses that number to read the size and to call directory_.Modified(number), which reads the separate times_ and unix_times_ arrays. That is four side tables that exist only to translate positions. If the record itself carries its modified time and the unix_time flag, and the index stores each entry's place in the directory (PlaceOf) instead of a dense listed position, the plain InfoOf(place) can answer. Then numbers_, the ListedInfo override and the base-class hook can all go.

I walk the records with ForEach, not a cached Entries(). Entries() becomes a vector built on request, so it should probably only be used where order is needed. Entries that are not findable, or have empty keys, are still skipped. The catch still clears listing_ and rethrows. A test should pin that sizes and times of listed entries, including ones with extended timestamps, match lookups. It should also cover folder entries ("a/") and a retry after a failed first listing.